The FTP client now asks for passive data connections with EPSV before falling back to PASV. The fuzz peer does not know EPSV: it treats it as an ordinary command and takes whatever reply comes next. Every fuzz input written for PASV now stops reaching its transfer. The peer should handle EPSV too, while existing inputs keep exercising transfers.

Today FuzzPeer::answer opens a passive data port only for PASV. It fills "%PORT%" with the six comma-separated numbers of a 227 reply. An EPSV from the client consumes the next scripted reply as if it were any other command, so a 227 meant for PASV is spent on EPSV and no data port is opened. Per the client's documentation, a 500 or 502 refusal on an IPv4 session makes it fall back to PASV. So the peer can keep old inputs working by refusing EPSV with "502 EPSV not implemented" without advancing m_nextReply. The 227 then still lines up with the PASV that follows.

Inputs should also be able to drive EPSV itself. I check whether the next reply starts with "229". If it does, EPSV is treated like PASV: the port is opened and "%PORT%" becomes the bare port number. I compute that flag before consuming the reply and reuse it for the substitution. I also need to guard the case where no reply is left. The header comment should describe this, and tests should cover both paths: a 502 followed by PASV, and a 229 with the bare port.